Several things the player sees in the Ehrenstein room are wrong or unchecked. When the distraction flags switch on the Orbison layer, its rings should really cover the room, but nothing verifies that they are drawn and not merely enabled. The figures' number labels can sit under the progress-track circles at the right edge at five difficulties, here and in the illusory-contour room. The scrolling tile's strip also jumps visibly when its scroll resets. Labels should stay clear of the track, the rings should show, and the reset should look like an ordinary half-pixel step.

The existing test for the Orbison layer only follows the flags into whether the layer is switched on. A layer can be visible in that sense and still put nothing on screen, for example because of a missing sprite, a zero alpha or a wrong page. I want a test built on the recorded GL output, using the same `puzzle_test::Drawn` helper the checker-shadow backgrounds use. It should look at `spr_orbison` for three cases: all distraction flags clear, flag index 2 set, and flag index 3 set. When either flag is set, the rings must cover 0,0 to 1280,720, have alpha above zero and sample real texels. With no flags, I cannot demand zero triangles, because other sprites may share that spot on their own pages. So I only require that nothing of it spans the room.

The number labels are a layout problem shared by two rooms. The Ehrenstein room and the illusory-contour room use the same label offset, so a fix in one has to hold in the other. The test sets difficulty 5 for the room through the `difficulties` table, starts with 25 points and enters the room. It then collects the track circles, meaning the `draw_circle_color` calls with x at 1200 or more, and the labels, meaning digit-only strings drawn with `draw_text_ext_transformed_color`. Every label must be more than 25 + 14 away from every track circle in Chebyshev distance. That allows for the circle's reach plus the label's half-size. I also assert at least five circles and eight labels, so the check cannot pass on empty lists.

The tile strip is the subtle one. The current test hardcodes a copy width of 64 in the strip offsets. It then steps 146 frames and checks that `movex` goes from 74.5 to 0. The scroll wraps with a period of 75, but the pattern repeats every sprite width. A jump of −74.5 therefore looks like a 0.5 step only when the width divides 75. With 64 it lands about 53.5 pixels off, which is the visible pop. The fix probably belongs in the art, by making the tile's width divide 75, rather than in the scroll code. Changing the period to 64 would alter the scroll speed and its timing against the 148-step reset, which the test already pins.

So the test should stop assuming 64. It reads the width through `sprite_get_width` on `spr_ehrensteintile` and expresses the four copies as 1.5 plus or minus multiples of that width. For the reset, I split the 146 steps into 145 and 1, clearing the recorded calls before the last step. That lets me read the first strip copy's offset while `movex` is 74.5. After one more step, with `movex` at 0, I read it again. The difference, taken modulo the width, must be exactly 0.5. I add ten widths before taking `fmod` so a negative difference cannot produce a negative remainder. The lambda falls back to 1e9 when no tile is drawn, so a missing draw fails loudly instead of silently.

The dots around the square and their 1.5 radius stay as they are. The rest of the tile test keeps its expectations, and every new test still ends by asserting `h.Errors()` is empty.

Beyond this file, the label offset in both rooms probably needs moving, and the Orbison rendering may need its own look if the new test fails. The tile sprite's width is what the strip check ultimately constrains. I also need the `<algorithm>`, `<string>` and `<utility>` headers for `std::max`, the digit filter and the pairs.